Entry processing is on a hot path, and two of its steps are still slower than they need to be. Several short cells are already parsed with a fast form, but the download-count cell still goes through the general trimming and splitting every time. The upload date's month is found by comparing the text against each month name in turn. Both steps should be faster. Parsed entries must stay exactly the same, including which inputs are flagged as bad. That covers blanks, commas, wrong case and month text of the wrong length.

Right now `process_entry` gets most of its short cells through `ShortCells`, which checks `is_short` and then uses the bitmask form built on `cell_bits`. The download count is the exception. It is taken straight from `cell_of(table, Field::Count, ...)` and passed to the scalar `download_count`. That function trims the cell, strips trailing commas with `strip_trailing`, keeps what comes before the next comma with `before`, and clears `ok` if `digits_at_both_ends` fails. In `upload_date`, the month is found by a loop that compares the three-letter view against every entry of `kMonthNames`. The loop never stops early and keeps the last match, which is harmless only because the names are unique.

For the count I want a bitmask overload that takes a `CellBits`, plus a `count(bool&)` member on `ShortCells` that follows the same pattern as `size` and `library`. It should pick the bit form when `is_short(cell)` holds and fall back to the scalar one otherwise. The bit form has to do the same three steps with masks. Clip the non-blank bits to the cell length and take the first one as the start. Find the end of the trimmed text. Within that, find the end of the non-comma bits to drop trailing commas. Then cut at the first comma after the start, if there is one. `from_start` keeps the earlier positions out of the two comma searches. The digit check stays identical, so the `ok` rules do not move. I take the count from the new member instead of adding another special case inside `process_entry`, because that keeps the short-cell choice in one place.

I need to confirm that `strip_trailing` removes every trailing comma and not just one. Otherwise the mask step is stricter than the scalar one. The all-blank or empty cell needs a look too. When `kept` is zero, the result depends on what `first_bit` and `end_of_bits` return, and the piece must come out empty so that `digits_at_both_ends` fails, exactly as it does for the scalar path. Because the masks are 32 bits wide, the bit form is only valid for cells that `is_short` admits. I will rely on that guard and on `bits_below(cell.size())` to ignore bytes past the cell.

For the month, I pack the three characters into a `std::uint32_t` through `unsigned char`, so bytes with the high bit set are not sign-extended. I build the twelve keys at compile time from `kMonthNames` and compare integers, returning on the first hit. The length check comes first. `month_key` reads three bytes, and a view that is not exactly three long could never have matched a name anyway, so behaviour does not change. Matching stays case-sensitive, and a miss still gives 0, which clears `ok`.

I considered hashing or a switch on the month text, but twelve integer compares are already cheap and read clearly. Reusing `kMonthNames` as the source means the names live in only one place. The comment on `ShortCells` should stop saying "four" cells, since the count makes it more than that. `<cstdint>` is needed for the new integer types.

Tests should feed the same short inputs to both `download_count` forms and expect identical views and `ok` flags. The inputs should cover leading and trailing blanks, one and several trailing commas, a comma in the middle, a blank cell, an empty cell, and non-digit ends. A separate set of inputs should be long enough to take the scalar path. For months, every name should map to 1 through 12. Lowercase, "JAN", two- and four-letter text, and an empty view should all give 0 and mark the entry bad.